Country zone sets read from the cty file currently pick up the "(cq)" and "[itu]" overrides attached to "=" whole-call entries. Those belong to single stations, not to the country's regions, so they swell CqZones and ItuZones with zones the country does not really cover. Only prefix entries should count.

Today the header comment on CtyCountry says CqZones and ItuZones hold the header's zone plus every zone that any entry of the country overrides it with. The comment on readCtyCountries says the same about the "(cq)" and "[itu]" overrides on the entry lines that follow a header. A "=" entry names one exact callsign, often a station operating away from home, so its zone says nothing about the country's own coverage. I want to skip those overrides and keep the ones on prefix entries. Dropping every override would be wrong, because prefix overrides really do mark parts of large countries.

The parser in the implementation file probably has to check for a leading "=" on each entry token before it reads the bracketed zones. I also need to look at how modifiers such as "<lat/lon>" or "{cont}" share a token with the zone overrides. Both comments get updated to say that only prefix entries count. A test should include a country with one prefix override and one "=" override and check that only the prefix zone appears alongside the header zone. It should also cover a "=" entry that carries both a "(cq)" and an "[itu]" override and check that neither is added.